When the program shows a picture (a figure with its caption), a terminal session has no way to display it, because the console interface only knows the text grid. Terminal users should see the picture drawn over the whole screen, as large as fits, with its caption and a hint for going back. Any key returns them to the grid exactly as it was.

The Console interface today covers the grid, input, waiting and a steady clock, but nothing that can put an image on screen. So the code that shows a figure has nothing to call when it runs in a terminal. I am adding two pure virtuals to Console, one to show a figure from the bitmap file's bytes and its Windows-1252 caption, and one to hide it. I am doing it this way, instead of drawing the picture into grid cells, because each backend knows its own means. The terminal can use Kitty, sixel or symbols written straight to the terminal, outside curses. The grid stays untouched underneath, and hiding the figure brings it back whole. The span only borrows the bytes, so the comment has to say they must stay valid until hideFigure.

Every implementation has to follow. MemoryConsole records the caption, the byte count and the number of calls. It throws if a second figure is shown over the first, which gives tests something to check. The caller is showPictureInTerminal, and it hides the figure through a guard so that Ctrl-C or a hang-up does not leave the figure up. TerminalConsole has to redraw after a resize or a stop, and it has to remove Kitty images before it leaves the terminal. Tests should check that after a key the figure is gone and the caption matched.